Getting the contour lines for a large model is slower than it needs to be. For each level, all points sit in one numpy block, and every line is a view into that block. Today the code first makes every view while holding the GIL, and only then copies the points out of the run's tables. The copy may be split across two threads, but it never overlaps with the view making. For big results these two steps should run at the same time, so the total wait is roughly the longer of the two, not their sum. The output must not change.

Right now `lines` counts points and lines per level. It then takes the GIL and, in a single pass, creates one block array per level and one view per line. Each view points into its block, records where it sits in `dst[i]`, and is placed in that level's list. Only after the GIL scope closes does it copy the points with `isovarRunLine`. When the total is at least 1 << 18 points and there is more than one hardware thread, it splits the copy into two interleaved halves on two threads; otherwise it uses one. So making views and copying points happen one after the other. Making views is the slow part, because it is Python object work that must hold the GIL, and the copy adds its full time on top.

The copy only needs the destination pointers. It never touches the view objects. Those pointers are known once the blocks exist, so I split the single pass in two. A first pass, still under the GIL, creates the blocks and the lists and assigns `dst[i]` by advancing `next[k]`. For big results I then start one thread that runs `fill(0, 1)` over everything. Meanwhile the calling thread walks `dst` again and makes the views, skipping lines whose `dst[i]` is null. That is the same set as before, since unassigned lines had `level[i] < 0`. The views end up identical and go into the lists in the same order. This is better than keeping the two-way split of the copy after the views: the GIL-bound view making has to run on one thread anyway, so the time worth recovering is the overlap. One copy thread is enough to hide behind it.

Holding the GIL for the whole body is the new shape. The copy thread must not touch Python, and `fill` only calls `isovarRunLine` on raw pointers, so that holds. Once the views are done, I release the GIL with a `gil_scoped_release` before joining. That way other Python threads are not blocked while the copy finishes. The outer code already releases the GIL, so this nesting probably works, but the scoped acquire and release pairing is worth checking.

The edge cases are about failure. If `make` or `PyArray_SetBaseObject_` throws partway through, the blocks would be freed while the copier is still writing into them. To prevent that, I put the thread in a small struct whose destructor joins. It is declared after `blocks`, so it is destroyed first and the join comes before the blocks go. Starting the thread can throw `std::system_error`. I catch that and copy inline instead, and the `joinable()` check covers that case as well as the small-result case. The destructor also joins on the normal path if the explicit join were skipped.

Nothing is needed elsewhere. The header comment of the function has to say the blocks are filled on another thread while the views are made, not on two threads without the GIL. The `threads` parameter and the size threshold keep their current meaning.

A test should compare `lines` output on a model big enough to cross the threshold with a small one. It should check that every array has shape (N, 2), that each one's base is its level's block, and that the values match the run's lines exactly. It should also check level counts of zero and lines with zero points. If there is a way to force `make` to fail, it should confirm that the error propagates without a crash.